The rule for a scene's horizontal camera range is written inline in the scene-view drawing code: a fixed camera X if one is set, otherwise the scene's runtime camera limits, otherwise the asset camera bounds. Other code that needs the same range has to repeat that precedence and can drift from it. The scene itself should answer what its camera X range is, so drawing and any other user stay consistent.

Right now draw_scene_view starts from data.camera_bounds.x_min and x_max. If scroll_rule.fixed_camera_x is set, both ends collapse to that value. Otherwise, if scene.camera_limits is set, that pair replaces the bounds. The result feeds lo, the clamped world width, and the align_world offset. Keeping this precedence private to the renderer means any scroll or clamping logic that needs the same range must copy it, and a copy could get the order wrong, for example by letting camera_limits override a fixed camera.

I'm moving the rule into a StageScene::camera_x_range() method that returns the pair, and having draw_scene_view destructure it. I don't want a free helper in this file, because other code wanting the range would then depend on rendering. The method must keep the order exactly as it is: fixed camera first, then camera_limits, then asset bounds. I still need to check other places that work out this range and switch them to the method. A test should cover all three cases, including when both a fixed X and camera_limits are set, and confirm the fixed X wins.